When a link is stopped over a transport that has gone dead, the outbound flush is supposed to stop writing after its first failed write, because every write over a dead transport can take seconds. That only works if the stop's route-off packet is already queued when the writer thread runs its final flush. If the stop queues it only after that flush, the stop's own flush after the join starts fresh and writes the packet anyway, costing one more slow write. A stop should make at most one failed write, whatever the timing.

Today aLink_FlushOutbound keeps a local `failed` flag. Once one sWritePacket call returns an error, every later packet in that call is destroyed without being written. The writer runs this flush as it ends. The stop runs it again once it has joined the writer, to push out anything still queued, including the route-off packet. Each call starts with `failed` set to false, so the two calls do not know about each other.

The existing test, StopFlushEndsAtTheFirstFailedWrite, holds the writer in a write, queues 50 packets, starts aLink_Destroy, waits for `running` to drop, and then releases the write. In that order the stop has normally queued its route-off before the writer's flush, so one call handles everything and the test passes. The other order goes untested. The stop can wake the stream after `running` drops but before it queues the route-off. If the writer ends in that gap, its flush hits the failure and stops writing. The route-off then reaches the stop's flush, which writes it again over the dead pipe.

My fix is to keep the failure state on the aLink record instead of inside one call. The new field is a plain bool, outboundFailed, and the flush sets it and checks it. It does not need to be atomic, because only the thread that writes the stream touches it: the writer, or the stop after it has joined the writer, and the join orders the two. I reset it in aLink_InitRecord and aLink_StartLocked, so a restarted link writes normally again.

I also considered having the writer return or publish a result for the stop to check before it flushes. That splits one rule across two places. Keeping it inside aLink_FlushOutbound keeps the rule in one spot, and I update the header comment to say that a failure seen by either caller ends the writing for both.

The test becomes a boolean parameterised suite with two cases. In the "before" case it waits until the out FIFO holds 51 packets, meaning the route-off is queued, and only then releases the write. In the "after" case it holds the stop's wake and waits until that wake is held. It then releases the write, waits for the writer thread to end, and only then releases the wake. Both cases must record exactly two writes: the held one, then one failed write. The second write must carry aErrIO. The test needs to pause wakes on the memory pipe and to know which thread is the held writer. I still need to check whether MemoryPipe and the thread helpers already offer that, or whether I have to add it.